Batch conversion can only produce each input's PNG at its native icon size. A batch run should also accept a requested thumbnail size and render every input at that size. This lets users build a set of thumbnails in one run instead of calling --thumbnail once per file.

RunJob currently opens the input and checks its outputs with CheckOutputsSpareInput. On success it walks SLOT_COUNT slots and writes each requested icon output. It has no notion of a size. The thumbnail path lives separately in a static write_thumbnail, which writes with OUTPUT_FILL_EMPTY. Batch jobs now carry a size from the batch options (zero when none is asked for). So RunJob needs a branch: when job->size is nonzero, render the scaled picture instead of the slot icons. I am making the thumbnail writer public as WritePicture and giving it the output mode as a parameter, so I reuse its SMDH loading and scaling rather than duplicating them here. That means including thumbnail.h.

Batch output passes OUTPUT_REPLACE, while --thumbnail keeps OUTPUT_FILL_EMPTY. The batch already refuses to overwrite a PNG it wrote earlier in the same run. A size of zero must fall through to the existing slot loop unchanged. Every other Job initializer also needs the new trailing size field; RunThumbnail sets it to 0. A test should check that a sized batch writes a PNG at the scaled side, that an unsized batch still writes slot icons, and that --thumbnail still only fills an empty output.